The scriptable test volume answers every control call at once. So tests cannot model a long device call that is still running, such as a volume walk that blocks, or check that canceling the handle ends that call. Tests need a way to keep calls of a chosen control code waiting until they are let go. Tests also need to see how many calls are waiting right now. A waiting call must give up with an "operation aborted" error once its handle is canceled.

Today `dispatch` on ScriptableVolume takes `m_mutex`, counts the call in `m_calls`, pops any scripted failure and answers. Nothing lets a call stay in progress. I want `holdCalls` and `releaseCalls` that keep a set of held control codes, guarded by the same mutex. I also want a `heldCalls` count, so a test can wait until the call really is blocked before it cancels or releases it. A held call waits on a condition variable. Cancel is an atomic flag that nothing notifies on, and the flag is found through `detail::cancelFlagOf(handle)` and may be bound only later. So I wait with a short timeout and look the flag up again on each turn, instead of waking only on notify. The header needs `<condition_variable>` and `<set>`.

The call is counted before it waits. A released call goes on to the scripted failures as before, so `failNext` still works after a hold. A call that gives up returns ERROR_OPERATION_ABORTED and does not use up a queued failure. A test should check that a held call blocks and that `heldCalls` goes to one. It should check that releasing lets the call finish normally, and that canceling instead ends it with the aborted error.